When verbose logging (SuperLog) is switched on, outgoing trade and query requests should each write one readable record line to the log before they go on the wire. The line names the field struct and lists each field with its value, so operators can see exactly what was sent. Today nothing pins this behaviour down. The format has hard cases: fixed-width char fields that fill their buffer with no terminator, prices, and char fields printed as hex. When SuperLog is off, nothing should be logged. This needs test coverage so the format cannot drift.

Requests go out through sendTrade and sendQuery, which take a Host wrapping the fake and a request sequence number. With SuperLog set in the host config, each request should emit a line like "COrvoReqOrderInsertField: UserLocalID [7]\t SecuritiesID [...]". I want a test that proves three things. The line exists. It is emitted only while SuperLog is on. Its exact text matches what operators rely on, including the odd spots: TimeCondition printed as 0x30, and ExchangeFrontID and Operway written with no space before the bracket. I don't change the format here. I pin what the record line produces, so any later edit to the formatter shows up in the test.

To capture log output I want a shared helper rather than another ad hoc one in this file. So I include transport_test_support.h and use its LogCapture with linesWith. That header probably needs LogCapture added or exported if it isn't already, and I still need to check how it hooks the logger.

The edge cases are deliberate. SecuritiesID is filled with all 8 bytes and no terminator, and BusinessUnit likewise, so the test catches any formatter that reads past the field. LimitPrice 10.5 checks the %f-style six decimals. The query case uses AccountID filling 12 bytes, and I check AccountID and PrcProgramType separately with linesWith rather than as one exact line. After that I turn SuperLog off and send a third order, then assert exactly one insert-order line, so the off state is proven and so is "once per send". All three sends must return 0, so logging never changes the result.